Exporting a large database table into the preview can demand more memory than the machine has to spare, which risks swapping or the program being killed. Before the preview is built, users should learn whether it fits in memory. If it does not, they should be able to save the XML straight to a file instead.

Today Form2::exportTable extracts the table into delimited text, hands it to Form3 and calls convert at once. ConversionRun then reserves the preview at a guessed size, about two and a half times the source bytes, with no check that the memory exists. For a big table that guess can be far off, and nothing stops the fill. I want a measuring step between extraction and conversion. It takes the wizard, this page, the table, the text and the progress bar, and returns an optional XmlSize. An empty result means the user either declined or saved the file directly, so exportTable only restores the pointer to look::Default and returns.

When a size comes back, I pass it to convert so the preview is reserved at the measured byte count. The old estimate stays as a fallback when no measure is given. Form4 has to expose fileRequest and showSaved so the direct save reuses the same dialog and the same end state. The command line's private XmlSink becomes a shared XmlExportSink. Tests should check that a refused preview leaves the page unchanged, and that the measured bytes reach beginFill.